The editor launcher source does not match the project's automatic formatter output: the known-editors list and the conditional that chooses between the opener and a detached start are laid out differently from what the formatter produces. Reformat them so formatting checks pass and future changes stay free of layout noise.

The kKnownEditors array is laid out in three rows of column-aligned strings. In TextEditorLauncher::Open, the ternary that picks RunOpener for kOpener and StartDetached for everything else wraps with the colon aligned under the question mark. Both are hand-aligned forms that the configured formatter would rewrite, probably because its column limit lets more entries fit per row. So any run of the formatter touches these lines, and the noise ends up in unrelated changes.

I am applying the formatter's own layout instead of inventing a new hand style. The array becomes two rows of five entries. The ternary assignment breaks after the equals sign and sits on one continuation line. The editor names, their order, the comparison against kOpener and the early return on success stay the same. Nothing else needs to change, and no test is needed beyond the build and a formatter check reporting no differences.